Saving a mail file atomically works two ways today. Paths whose bytes match their UTF-8 form go through the shared helper. Paths with bytes that are not valid in the locale's encoding go through a separate, hand-copied routine. The shared helper resolves symbolic links through QString, so it cannot handle such names itself. Keeping two copies of the same temp-file, fsync and rename logic lets them drift apart. I want one atomic-write implementation that takes a path's exact bytes, follows symbolic links on those bytes, and names the file readably in error messages.

Right now `mailpaths::WriteAtomic` converts the path to its on-disk bytes with `Bytes(Path)`. If those equal `Path.toUtf8()`, it calls `ZuqWriteFileAtomic`. Otherwise it runs its own full sequence. That sequence uses `lstat` and `realpath` to follow a symlink, builds a `.Base.XXXXXX` temp file next to the target with `mkostemp`, and copies the target's mode or falls back to 0600. It refuses a directory with EISDIR, writes in a loop that retries EINTR, then does `fsync`, `close` and `rename`, and finally fsyncs the directory. It unlinks the temp file on each failure after creating it. The shared helper cannot take this job because it finds the symlink target with `QFileInfo::canonicalFilePath()` and turns the result back into bytes with `QFile::encodeName`. For a name that does not round-trip through the locale, that gives the wrong bytes. That is the only reason the copy exists.

The fix I prefer is to give the shared code a byte-level entry point. It takes the exact path bytes plus a `QString` used only for display. The existing `ZuqWriteFileAtomic` becomes a thin wrapper that passes `QFile::encodeName(FileName)` and the name itself. `WriteAtomic` then just passes `Bytes(Path)` and `Path`, and the UTF-8 comparison branch goes away.

The alternative is to keep the copy and patch it whenever the shared code changes. That is exactly the drift I want to end. Making the copy the only version would also work, but it lives in the mail paths code, while other callers use the general helper.

For the shared function, symlink resolution has to move onto the bytes: `lstat`, then `realpath`, freeing the result with `std::free`, which needs `<cstdlib>`. The display name should follow the resolved target, decoded with `QFile::decodeName`. If `realpath` fails, the link path itself stays the target, as before. The rest of the shared function already works on a byte `Target`. I still need to check that its mode handling, directory refusal, EINTR loop and cleanup match what the copy did, because the copy's 0600 default for new private files must survive. Error text will now come from `ErrnoText` rather than `SystemErrorMessage`. That is probably equivalent, but I should check it.

Tests should cover several cases. Save to a filename containing bytes invalid in UTF-8, and check the exact name on disk. Do the same through a symlink whose target has such bytes, and check that the link is kept. Check that an existing file's permission bits are preserved and a new file gets 0600. Check that a directory target fails without leaving a temp file behind.